The greetings card in the shipped show's break should scroll or page its greetings in time with the music, so at about 1:01 a page of up to ten amber rows fills more of the card. The test should still check the black area below the greetings.

The TheBreakShowsTheGreetingsCardOnBlack test waits for warm amber pixels in the middle band (60, 200, 680 by 140) and saves a frame called at_61_5. It then asks that the strip from y 420 down, 800 by 180, stays almost free of warm colour, below 0.005, to show no 3D scene is drawn around the card. Once the greetings follow the music and a page of about ten rows is on screen at 1:01, some lines probably reach below 420. The old strip would then count the text itself as stray colour and fail.

I keep the check but move it below the greetings: from y 500, 800 wide by 100 high, with the same 0.005 limit. Dropping the check would lose the guard against a leftover scene. A comment will note that the rows follow the music's time. The middle-band wait, the dim top-left corner check and the Escape exit stay as they are. I still need to check in the layout code that ten rows end above 500.